Crash reports don't show the names our runtime threads carry. The name reporter is handed the platform's own thread id rather than the host's id, which is what crash reporting keys threads by. A name also lingers after its thread ends, though the id may be reused. Names should reach crash reports under the host id and be dropped when the thread finishes.

Today TThreadEx tells the name reporter its ThreadId, a win::DWORD that comes from CurrentThreadId(). In NameSet it is 0 until the thread runs. Under the Sim that id belongs to the Sim, while crash reporting identifies threads by the host's id. TThreadEx already records HostThreadId in Execute, so I'll change the reporter type to take a uint32_t hostThreadId and pass HostThreadId from both Execute and NameSet. The debugger call keeps ThreadId, since SetThreadNameForDebugger works in the platform's ids. I'll also add a final call with an empty name at the end of Execute, after the try/catch, so the name is dropped even when the thread ends on an exception. The crash reporter's side still has to install a reporter, probably one that forwards to HostThreadNameSet.

For tests, the existing ThreadEx test should expect reports of {0, "Worker"}, then {hostId, "Worker"} and {hostId, "Job: Export"}, where hostId is nonzero, and finally {hostId, ""} once the thread has been destroyed. A callstack-level test should confirm that CrashThreadName(hostId) follows renames and stops returning the old name once the thread ends.